The screen-reader tests only check the delete question in the album window, and only for the first track right after a pick. Nothing checks that Orca says the entry picked in a browsing tab's list, or reads the grid row the user moves to. Nothing checks that the delete question then names the track on that row. The disc window gets no check at all. Both windows should have a test covering the same path: pick an entry, move to the grid's second row, ask to delete, answer No. Each should confirm the question is said exactly once and names the right track.

Today the album-window test, SaysTheDeleteQuestionOnceAndWhichTrackItTakes, picks "夏の午後" on the first browsing tab with PickOnTab. It focuses DBGrid1 and clicks cmdDel1 while a timer answers No. Then it checks Said() for one "削除してもよろしいですか？" and the text about track 1, "約束". It never looks at what was said for the pick or for a grid move. Because it stays on the first row, a delete text built from the wrong row would probably go unnoticed, since the first row is also where the cursor starts. The disc window has only the add-and-delete test and nothing on this path.

I want one path that both windows walk. So I am writing a helper on the WithOrca fixture, PickMoveAndAskToDelete, that takes the list name, the entry and the expected title. It picks the entry on tab 1 and collects speech up to the entry with SaidUpTo. Then it focuses the grid, moves the current index to row 1 and collects speech up to the title. After that it turns off the message-box test mode, arms a 2500 ms single-shot that clicks No on the active modal QMessageBox, and clicks cmdDel1. It restores test mode and returns everything said, joined. Sharing the helper keeps the album and disc tests strictly parallel, which is the point of saying the disc window behaves as the album window does.

Collecting speech with SaidUpTo after the pick and after the row move, rather than once at the end, gives Orca time to catch up between actions. It also means no utterance is dropped between steps, because each call appends to the running list. SaidUpTo uses QTest::qWaitFor with a 20000 ms cap, and its result is discarded. That is deliberate: a missed utterance shows up in the assertions on the returned text. I am marking the discard with a (void) cast and a comment so compilers honouring nodiscard stay quiet and a reader sees the intent.

Moving to row 1 rather than staying on row 0 is what makes the track check meaningful. On the album side, the second track of "夏の午後" is "花火", number 2. The expected delete text becomes 「2」 and 「花火」 under the same artist and album. For the disc window I pick "9" from cmbMD(2) and expect 「9」, 「2」 and 「b」 with artist "Bo", judging by what the test catalogue should hold. I will confirm that fixture data before relying on it.

One risk is that focus passing through the tab bar during the pick could be read out as an extra utterance. That could muddy what the tests capture. TabControl::SetTab now moves the focus straight to the control the shown page had last, and its own test covers that. My tests assume that behaviour but do not assert on it. Another edge case is the modal timer firing before the box is up; the qobject_cast on activeModalWidget guards that, though the test would then hang on the box. The 2500 ms delay is the same margin the old test used.

The album test asserts that the picked entry was said, that the question appears exactly once, and that the full delete text with the track on the second row is present. The disc test asserts the single question and its full delete text. Checking a count of one for the question pins down that it is not announced twice, for example once by the dialog and once by its label.